The shared test helper that builds a loopback link configuration is named `LoopbackLink`. That capitalisation does not follow the lower camel case used for free helper functions elsewhere in the code, such as the new maintenance command helpers. Rename it to `loopbackLink` and update every test that calls it, so the code reads consistently as more command-line tests begin to use it. Behaviour must not change.

Right now the startup test file defines `LoopbackLink()` itself, the same function the other tests call as `test::LoopbackLink()`. It returns a `LinkConfig` with `bootpServerPort` and `bootpClientPort` set to 0, plus whatever else the body sets further down. Other test files call a `test::LoopbackLink()` version: the `LinkTo(devicePort)` helper and the IP page fixture's `AppContext`. The newer command-line code names its free functions in lower camel case (`parseTarget`, `readTimeoutMs`, `recordTarget`), so the capitalised helper stands out.

This is a pure rename and the function bodies stay as they are. I rename the local definition here, the fixture member initialiser `AppContext context{prompts, loopbackLink(), ...}`, and the `options.link` assignment in `EveryStartRecordsItsDirectoryForTheTables`. The callers of the `test::` version in other files must change at the same time, or the build breaks. I should also search for any remaining `LoopbackLink` uses in other tests. No new test is needed. The existing tests compiling and passing as before is the check that nothing changed.